Building a request with large byte arguments base64-encodes them into the request string up front. That copies the payload and uses about a third more memory before anything is sent. The transport should be able to send the document with byte content encoded as it goes out, without building the whole string first.

Right now WriteRequest returns a single std::string. The Writer appends everything to out_, and WriteBytes calls AppendBase64 to expand each ByteArray into that string. A large upload therefore exists twice: once as the caller's bytes and once as base64 text about four-thirds their size. I'll have the Writer build a RequestBody. It holds text segments plus references to byte arrays that get encoded when the body is streamed. out_ becomes a reference to the body's text, so most of the Writer stays the same. WriteRequestBody becomes the entry point, and WriteRequest remains as a wrapper that calls ToString, so existing callers and tests keep getting the same string.

Because the body refers to the caller's bytes, the header has to state that `args` must stay unchanged while the body is in use. For streaming, the encoder needs to write into a caller buffer. So I'll split Base64 into Base64Length and a noexcept EncodeBase64 that writes to a char pointer, and rebuild AppendBase64 on top of it. I'll also cast bytes to uint32 before shifting and use a 12-bit pair table. Tests should check that ToString output matches the old output byte for byte, covering remainders of 0, 1 and 2 bytes, empty and null ByteArrays, and several byte members in one request.